The WMF blit parsing decides whether a record carries a DIB, an old 16-bit bitmap or no bitmap in several scattered places, which is hard to follow. Only the legacy BitBlt and StretchBlt records carry 16-bit bitmaps; any other blit record with bits should be read as a DIB. The classification should be simple and consistent for every blit record.

Right now bitmapBlit sets the bitmap kind in three places. The StretchDib case sets Dib inside the switch. After parsing, StretchDib only gets bottomUpRows from the header's s32 at offset 8. Every other record with bits is Dib only if it is DibBitBlt or DibStretchBlt, and Bitmap16 otherwise. Without bits, NoBitmap is set explicitly. So any other record that does carry bits, if the switch has one, probably ends up as Bitmap16, which is the wrong default. I want one rule after parsing: no bits means return early, BitBlt or StretchBlt means Bitmap16, and anything else means Dib. bottomUpRows is set in the same place and is true only for StretchDib with a positive height.

Returning early drops the explicit NoBitmap. I need to confirm that WmfBlit's default bitmap value is NoBitmap and that bottomUpRows defaults to false. I also need to check whether any consumer relied on non-Dib records being Bitmap16. Tests should cover each blit function with and without bits. They should check the bitmap kind, and check bottomUpRows for StretchDib with both positive and negative heights.